A wire marked against pencil drawing stays marked past the click it was meant for, so later clicks and later wires never draw in pencil mode. Cancelling such a wire also discards its undo records. The mark should last one click, and cancelling should keep the records.

Today SetNoPencilForArcInProgress only stores m_bNoPencil, and its comment promises that the wire's points never follow the held button. As far as I can tell, nothing clears the flag when the button is released, when a new wire starts in OnLButtonDown, or in OnCancel. So a mark meant for one click probably suppresses pencil points for the rest of the wire and leaks into the next one. A cancel also clears m_bKeepRecords, which drops the wire's recorded entry.

My plan is to clear the flag in OnLButtonDown, in OnLButtonUp and in OnCancel. In OnLButtonUp, before clearing it, I set m_bKeepRecords when a wire is still in progress and marked. Doing this at the release, not when the setter is called, lets a caller mark the wire during the click. Then I reword the header comment.

The test should cover three cases. First, a marked click adds no pencil points and the next click does. Second, a mark set before a wire starts has no effect on it. Third, in capture mode a wire marked at the release and then cancelled leaves one "Add Arc/Link" entry, and undoing it leaves nothing behind.